The category baseline benchmark is meant to be the floor for an unchanged pass. Today it builds and links a single linker once, then times the prescribed host calls and the cached-triangle sends over and over against that same long-lived linker. The unchanged pass it bounds is measured right after the first pass of a fresh linker, so the two run in different memory and cache states. That makes the ratio between them misleading. The baseline should be measured under the same conditions as the unchanged pass.

BM_CategoryBaseline creates one DirectLinker before the loop, links it once with link(3, API_Guid()), and resets it after the loop. Each timed iteration only clears trianglesSent and the journal, then makes the prescribed per-element host calls and runs SendCached on that same linker. Its state is therefore warm and steady from the second iteration on. The header comment says the unchanged pass is compared against this floor. Since that pass follows a first pass of a new linker, the floor is taken under different conditions and the ratio mixes in effects that do not come from the work being bounded.

I plan to build the linker inside the loop, with timing paused. Each iteration makes a DirectLinker and runs its first link, then resumes timing for the baseline calls and SendCached, just as the unchanged pass runs right after a first pass. After the timed part I pause again, add up the triangles, reset the linker, and call SettleFreedMemory. That keeps freeing the old linker, and any slow release of its memory, out of the next timed block. I assume SettleFreedMemory is the same helper the other benchmarks in this file use, so that still needs a check. I hold the linker in a unique_ptr so I can reset it at a point I control. With that, the Reset after the loop is no longer needed.

The triangle accounting still sums trianglesSent for each iteration, and the counters stay as they are. I also update the header comment to say the floor is measured the way the unchanged pass is. A check worth running is that sent/pass still matches the unchanged-pass benchmark, so both paths send the same cached triangles.